The package decoding and trailer-check code is tied directly to the updater's run state. It reaches into that state for the heap and cancel flag and posts notifications itself. It should work against a narrow interface, so that package-level code can be built and tested without the app layer.

Today ApplyDiffStream's Decoder holds an UpdaterState& and takes state.heap for its read cache and write buffer. It calls IsCancelRequested(state_) around opcodes and literal blocks, and it sends SN_FILE_PROGRESS through Notify with ProgressValue. VerifyPackageTrailer likewise polls IsCancelRequested(state) and posts SN_INTEGRITY_CHECK itself. So both package files include engine/notify.h and, through their headers, app/updater_state.h. That coupling is the problem. I want the package layer to see only what it actually needs: a heap, a cancel poll and a per-file progress callback. I'll put that in a small abstract DecodeContext in package/decode_context.h.

The run side then needs one concrete adapter. It belongs in this notify header, because ProgressValue and Notify live here. It forwards Heap() to state_.heap and Cancelled() to IsCancelRequested. FileProgress(done, total) becomes Notify(SN_FILE_PROGRESS, ProgressValue(done, total)), which keeps the tenths-of-a-percent value unchanged, including 0 when total is 0. SN_INTEGRITY_CHECK no longer fires inside VerifyPackageTrailer, so its callers probably need to post it themselves; I still need to check them, along with every caller that builds an adapter around its state. Tests should pin down that progress values and cancel results match what the direct state access produced before.